The resource build tool reads menu/toolbar files and dialog template files with two near-identical loops. Each loop walks the inputs, skips files of the other kind, parses each file, and fails the build at the reported file and line on a parse error. Only the file test, the parser and the template type differ. Any fix to error reporting or file handling has to be made twice, and the next template kind would add a third copy. I want one shared way to read a template kind, with the same results and the same build-failure behaviour as today.

Today ReadMenus and ReadDialogs each keep their own vector. Each iterates opt.inputs, skips paths its predicate (IsMenuFile or IsDialogFile) rejects, and calls the matching parser (ParseMenuTemplates or ParseDialogTemplates) on ReadFile(path). It then calls FailAt(Source{path, line}, error) when the parser returns false. After the loop, menus go into the table keyed by kind (kResourceToolbar or kResourceMenu, from m.toolbar) and id, and dialogs go in by id alone. Both parsers share the same shape: text in, vector out, line and error out, bool result.

Because of that shared shape, I'll pull the loop into a function template, ReadTemplates<T>. It takes the options, the kind predicate as a plain function pointer, and the parser as a deduced type, and it returns the collected vector. Each reader then keeps only its own table-filling step. I'm not merging the two table-filling steps, because the keys differ: menus need the toolbar flag, dialogs don't. T is spelled out at the call, since it can't be deduced from the return type alone. Passing the parser as a template parameter lets a differently declared parser still bind, but an overloaded parser name could not be deduced, which is probably worth a look if either parser has overloads. Error behaviour stays the same: line and error are fresh for each file, and the first failing file still stops the build at its own path and line. Entries are still collected across files before the table is filled, so when ids repeat the later file wins, exactly as now.

A similar cleanup is being done in the plat parsers, where the single-block wrappers share a helper. It doesn't affect this file. ReadPictures and the string reader have different shapes, so I'm leaving them alone. A test should confirm that menus, toolbars and dialogs still land under the same keys. It should also confirm that a malformed file of either kind fails at the right path and line.